The player's ship can drift beyond what the camera shows. Nothing keeps it within the view the camera will have after the frame, and that view depends on the level width and on how far the camera follows sideways. The ship should stay whole on screen, with its radius inside every edge. On reaching an edge it should stop moving outward but keep any motion back in. A run also needs a way to end the ship's flight. Once ended, steering, weapon-level changes and damage no longer apply. An intact ship keeps firing, and a ship with no hull left explodes and falls silent.

Today `Player::Update` reads `controls` every frame, sets both weapons' level from a held digit or a shoulder step, and pushes the velocity by `dt / 150` per unit of steer. Nothing in it knows whether the run is still going. I don't have a clear picture of how the ship's position is bounded now, so I still need to check that. It probably doesn't follow the view the camera shows. The script side already has to guess that view with `kViewHalfWidth` when no camera has published one, which suggests the player has no better source either.

The bounds should be those of the view the camera will show after this frame, not the one it shows now. Otherwise the ship is clamped one step behind the camera and pokes out by a frame's drift. So the player has to compute where the camera will sit. Vertically that is the current view y advanced by the frame. With the camera at 1000 and a 16 ms step, the centre moves from 1000 to 1003.2. Sideways, the camera follows `x / (2500 / W)` for level width W. For a narrow level the reachable screen edge therefore sits beyond the half-view. At W 500 the camera follows a fifth, so the limit is 5/4 of (552.28 − 42), which is 637.86. At W 2500 the camera follows fully and only the level's half-width of 1250 limits the ship. I'll reuse `PlayerCamera`'s own figures so the two can't drift apart, which is why the player pulls in the camera header.

At an edge, only the outward component of velocity is zeroed. A ship clamped at the left with velocity (−1, 0.2) keeps its vertical motion, ending near y 1005.66 with vy 0.17 after drag. A ship inside the view and moving back toward the middle keeps its velocity, only damped, so −0.3 becomes −0.26. A ship already inside is left untouched.

For the end of the run I'll add `Player::EndFlight` and guard the controls block in `Update` with a `flying` flag. The script's `EndGame` calls `EndFlight` once it has actually ended the run. After that, `Damage` must do nothing, so health and shield stay at 100 and 30. The guns still fire, because an intact ship hanging in place is the expected end screen. If health is already 0 when the flight ends, the ship is marked destroyed and spawns explosions through the `GraphicalEffects` held in `GlobalInfo`, and its weapons stop. `EndFlight` may be reached twice, so a second call must not explode the ship again or break anything.

The tests should pin all of this down through a table of cases. The cases cover the three level widths, outward motion on each side, top and bottom edges at 1375.41 and 630.99, one ship inside and untouched, and one moving back in. Rounding to hundredths avoids float noise. One further check runs the real camera after the player's update. Its purpose is to confirm that the ship ends within 0.01 of 552.28 − 42 from the view's centre, so the prediction and the camera really agree.

The second test holds Up and '5' after `EndFlight`, then updates and damages the ship. Velocity, weapon level, health and shield must be unchanged, the ship not destroyed and no effects spawned. The weapon log must still show both guns firing. A fresh player at 0 health then gets two `EndFlight` calls. It must be destroyed, must have produced effects, and must log nothing on its next update.